The aquarium screen test fixture is slow: every table it writes also regenerates all the frame, picture, particle and font art. Setup therefore repeats that work for each table, and so does any test that rewrites a table. The art should be written once per test, and a rewritten table should be reread rather than served stale.

Right now writeTable does more than its name says. After saving the plist for TrevanidItem, AquariumInfo, TutorialItem and the rest, it runs straight on into writing every art asset: the frames array of pngs with their sizes, plus the pictures, particles and fonts. Setup alone calls writeTable several times, so the same PNGs are encoded and written again and again, and a test that swaps in a table during its body pays that full cost too. I will move the art block into its own writeArt, call it once in setup beside writeImages, and leave writeTable to do only the plist write.

Once tables are rewritten on their own, I also need the file layer to forget what it cached. Otherwise a test that overwrites a table after something has already read it would probably still see the old contents. So writeTable will call files()->purgeCachedEntries() after the write succeeds. Separately, writeRgbaPng grows its row buffer one pixel at a time. I will size the buffer up front and fill it through a pointer, since the art is mostly made of these PNGs. The existing tests should pass unchanged and run faster. A test that rewrites a table and then reads it back should check that the new values are the ones returned.